When an operator double-clicks 打印 in the print window, the replay driver cannot reproduce it. Its double click only works on report rows, so there is no way to check that the second click is ignored while the first print runs, and not printed again or acted on afterwards. Replays also don't record whether each print succeeded, failed or was cancelled, which the support desk needs when reading a replay. And answering a save-file dialog only types a name, which does not select the file type that matches the extension as a real operator would.

The screen driver answers dialogs and plays back clicks and keys for replay scripts. Its message-box hook already writes each box to `m_err` for whoever reads the replay, but nothing is written for prints. The services now have an `onPrint` hook that passes the job and an int result. I will log `print: <documentName> -> <result>` there and flush, as the box hook does. I will also document the meanings in a comment: 1 printed, -1 failed, 0 cancelled. The destructor already clears `onDialog`, `onMessageBox` and `modalInteraction`, and it has to clear `onPrint` as well. Otherwise the services could call back into a driver that has been destroyed.

The main need is the double click on a button. Today `doubleClick` only handles a DataWindow row, and it sends its mouse events synchronously. That cannot show the real bug. A real double click arrives as press, release, double-click, release, all queued. The first release starts the print, and the rest sit in the queue until the print returns. The services are being changed to drop operator input while a print or export is busy, and only queued input can exercise that. So `doubleClickButton` posts the four events with `postEvent` rather than sending them. They go to the centre of the widget, with the cursor moved there. Releases carry no held buttons; press and double-click carry the left button. I mark each event spontaneous so it looks like window-system input and not synthetic input. Then `settle()` lets the queue drain. If the widget is missing or hidden, I return an error naming the control, the same form the other actions use.

On the interface side, the base class gets a default `doubleClickButton` that simply calls `click`. That default states the intended meaning, that a double click on a button presses it once, and other drivers keep working. The script help text gets a note saying the same.

The file-dialog answer currently focuses the name field, clicks it, presses Ctrl+A, types the path with `typeText` and presses Return. That sets the name but leaves the file-type filter wherever the dialog opened. A `.pdf` path could then be saved under another filter's type. Typing also depends on focus and on the input-method commit path for non-ASCII characters. Instead, I will take the lower-cased suffix of the path and select the last name filter containing `(*.suffix)`. Then I call `selectFile` with the whole path and click the accept button. If there is no accept button, the dialog is rejected, so the replay never hangs. The timer that answers the overwrite question with Yes stays as it is.

`typeText` also gets an optional target widget, defaulting to the focus widget. That lets typing go to a known widget when focus could move mid-way. Existing callers are unchanged by the default, but I should check which callers ought to pass one.

A test should hold a print window with the printer set to a PDF path. It queues a click on 关闭 and a second click on 打印, then clicks 打印 and processes events. It should pin three things: the window is still open, exactly one print reported result 1, and the PDF exists. A replay that double-clicks 打印 should show one `print:` line.